Each backend's test files carry their own copies of the same pixel helpers. These are the colour constants, an Rgb struct with its unpacking from a pixel, colour predicates, and a box-checking assertion. The copies can drift apart and differ from file to file. The backends' tests should share one definition so a pixel check means the same thing in every backend.

In this GDI+ test header, kRed, kBlack and kTransparent are defined inline, along with an Rgb struct and rgbOf, which unpacks a 0xAARRGGBB pixel. The Cairo drawing header repeats the constants. The interface test header repeats Rgb and rgbOf. The X11 editor test has its own Rgb plus black and blueFill. A GDI+ test file has its own expectExactBox, typed to OffscreenPaint. I'll gather all of these into one shared header in a pixel_probes namespace. I'll make expectExactBox a template over anything with pixel(x, y), so both backends' OffscreenPaint fit.

Here I include that header and put `using namespace pixel_probes` where the old definitions were. That keeps the unqualified names that existing tests use, such as kRed and rgbOf. The catch is name clashes. A test that still defines its own black, Rgb or expectExactBox would become ambiguous or a redefinition, so every such copy has to go at the same time. The red predicate in the editor test is stricter than a half-alpha fill, so it stays local. No new test is needed. The existing suites should still compile and pass with the same pixel checks.